The interactive window and the offscreen renderer both draw the bare scene, so any visual styling a user asks for never shows up. Either path should apply the same styling to the same view, so a saved picture matches what the window displays.

Right now `display()` fetches the matrix from `app.view` and calls `vorlix_render(m)` directly. `render_offscreen` does the same with the `view` it is given, between `vorlix_reshape` and `glFinish`. Nothing in either path knows about styling. I want one shared step in a style header that takes the `View` as well as the matrix, because styling probably depends on view state and not only on the transform. Both call sites should go through it so that output written by the headless or PNG path cannot drift from what is on screen. Patching each site on its own would invite exactly that drift.

`create_window` currently resets `app.view` to `View(o.yaw, o.pitch)`. That would wipe out any style state placed on the view beforehand, so I drop that line. Whatever sets up the view before the window opens then has to provide yaw and pitch, and I still need to confirm the callers do this. A test should check that an offscreen render with a given style differs from an unstyled one and matches the windowed frame, and that the starting yaw and pitch still come through.